Message tones get their sound module from process-wide static state set through MessageTone::setSoundModule. As a result, tests must reset that state in cleanup, and tests that build a window cannot choose which tone output it uses. The sound source should be handed in explicitly, so each test or station supplies its own and nothing leaks between tests.

Today a MessageTone is default-constructed and reads a module path that MessageTone::setSoundModule sets globally, so TestMessageTone needs a cleanup() that sets it back to an empty QString. Elsewhere, messageBarMaker takes only the GuestMessageModel pointer, which means the strip it builds reaches that shared state too. I am changing messageBarMaker to also take a ToneOutput reference, and the header comment will say the tones, like the messages, outlive the maker. A SoundModule built from a path is what MessageTone now takes. I am passing a reference rather than a nullable pointer because the strip always sounds tones, even when the module is missing and tones stay silent.

Every caller of messageBarMaker has to change. This room test init() now passes testtones::station() from the new tests/support/testtones.h, and so does the device-page traffic test. Other callers, such as the station's startup code, probably need the same change and still need a check. The tone tests should still show that a missing module is reported only once across separate MessageTone objects that share one SoundModule, and that no cleanup is needed between tests.